Packing a firmware file can only report its progress by filling a progress display that the encoder shows itself. Each front end, the window's maker mode and the command-line pack, should get plain progress (bytes done out of the total) and present it its own way, or not at all.

Right now `EncodePackage` takes a `ProgressDisplay*` and wraps it in `ShownProgress`. `ScrambleBody` then calls `progress->fill` with a fraction every `ProgressEveryMs`, and once more at the end when `length > 0`. That ties the encoder to one kind of display. `WritePackage`, which both the window and the CLI build through, has to pass that display along. I'll change the parameter to a `std::function` that gets `done` and `total` as byte counts. That gives every caller the raw numbers to turn into a bar, a percentage or nothing. A richer display interface would keep the coupling I want to drop.

`ScrambleBody` is shared with `Decode`, which keeps its `ProgressDisplay`. So `Decode` builds a lambda that does `done/total` into `fill`, and only when a display was given. The encoder stops showing a bar itself, and the front end shows one on the first report.

An empty function has to behave like a null pointer, which the existing `if (progress)` checks already handle. The header for `WritePackage`, the `EncodeFile` test helper and the callers also need updating.

Tests should pin down three things:
- reports climb and the last one equals `span.before + length` against `span.total`;
- an empty callback encodes without crashing;
- decode still fills its display.